Three DepthBlend tests set up a wave maker the same way to get its damping zones: the same influx signal, TMAX, nonlinear adjust length, quiet listing capture and copy of the damping array. They also repeat the same pair of searches, once symmetric and once on the full non-symmetric matrix. Only the wave maker's position and zone length change between them, and the copies have already drifted, for example in whether the listing capture is commented. The repeated setup should be shared, so that each test states only what is particular to it and future tests can reuse it.

Today, in AGrowingWaveThatTheDampingZonesAbsorbIsNoGrowth, AnEvenGridFormedOnAFinerOneIsSearchedAsTheMatrixIs and TheDampedSystemIsSearchedOnEveryGrid, each test writes the same influx file ("0 0\n1 0.01\n2 0\n3 -0.01\n4 0\n"). Each sets TMAX to 4.0 and NLADJUST_LENGTH to 100.0, sets INFLUX_POS and DAMPING_LENGTH, builds an influx under a listing_capture, and copies s.plain.nx values of maker.damping() into a vector. The first and second tests then run search_growing_wave on the model, set model.symmetric to false, and search again to get the dense verdict. The only real inputs are the position (1024.0 or 500.0) and the length (c.length, 200.0, or the loop's length).

I will write a free helper that takes the physics_setup, the depth, the position and the length, and returns the damping vector. I will also write a second helper that takes a linear_wave_model by value and returns both verdicts in a small struct, so callers can use a structured binding for search and dense. Taking the model by value matters: the helper flips symmetric on its own copy, and the caller's expression can pass a temporary blend or series model straight in. A lambda inside each test would not remove the duplication across tests, so free functions near the other helpers are the right place.

Order is the thing to check. In the first test the influx namelist values were set after the depth was built, and only when c.length > 0. In the other two they were set before the depth was constructed. The helper sets them after the depth exists, because it needs d.depth_x(). So for the two tests where the values now come later, I must be sure depth's constructor does not read INFLUXING, TMAX, INFLUX_POS or the damping fields. That needs a look at depth's constructor. It probably reads only the depth settings, since the first test already worked that way. In the grid test, fit_blend_quietly now runs after the wave maker, as it did before, so nothing changes there.

The conditional case stays as it is. When c.length is 0, no wave maker is built and the damping vector is empty, written as a ternary that yields an empty std::vector<double>. This keeps the namelist untouched for the undamped case, as before. TheDampedSystemIsSearchedOnEveryGrid keeps its own search logic and only uses the damping helper. Its listing_capture had no comment before, and now gets the shared one.

The struct's fields must come in the order search then dense, since the structured bindings take them by position, so the names the assertions already use keep their meaning: search.decided, dense.wave and so on. The verdicts were const before, and binding with const auto keeps them read-only.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The decided flags, the growth expectations against c.grows, and the agreement between search and dense should all behave as before. If any verdict changes, it would point to the moved namelist writes affecting the depth, which is the one risk I identified.